Today the app only finds a floppy that is already mounted. A user outside the disk group cannot reach an unmounted floppy drive, and cannot safely eject the disk. The window also does not update when disks are inserted, removed, mounted or unmounted. The app should use the desktop's disk service to open and eject drives for ordinary users, and it should refresh the window when mounts or disks change.

Right now MainApp::Run styles the application and hands m_options straight to MainDialog. It then shows the dialog, fills the session once and runs the event loop. Nothing opens a drive's device on the user's behalf, so a raw block device is only usable if the user may open the node. Nothing notices a mount or a disk change after FirstFill either. The Session side is gaining device locations, eject, and a MountsChanged slot, and it expects SessionOptions to carry a UDisks pointer. The application is the place that owns the system-bus connection and wires the pieces together.

My plan is to create a UDisks object on the system bus and register it as the process-wide device opener through SetDeviceOpener. That way core disk code opens devices via udisks without knowing about D-Bus. I will copy m_options rather than mutate it, set options.udisks, and build the dialog from that copy. A MountWatcher drives Session::MountsChanged. The udisks devicesChanged signal pokes the watcher, so there is a single refresh path instead of two. The lambda captures a stack object, so I reset the opener before returning; otherwise a dangling capture could outlive Run. Tests should keep udisks null and use their own opener.